Several file operations can write into or destroy files they were never meant to touch. Copying or stream-writing onto a staged name that is a hard link rewrites the user's own file behind it. A stale read-only copy blocks the copy, and copies keep the read-only bit. Renames and deletes fail when a virus scanner briefly holds a fresh file. A power cut during a replace can leave a half-written target. The lock file may be a link, folder or hard-linked file, and callers cannot tell "someone holds it" from "it is unusable". All of these should be handled, and tests should be able to check that the order of calls is right.

Today the ways of writing a file all open the existing name and truncate it. On the host side, OpenHost opens with O_CREAT and then calls ftruncate for kCreateDenyWrite and kCreateWrite. OpenStdioFile's "w" and CopyFileKeepTimes "replace" the target the same way, so they write through whatever is there. If the name is a hard link to a file outside our folder, or a symlink, the user's data is overwritten. A read-only leftover makes the open fail outright. CopyFileKeepTimes also carries the read-only bit onto the copy, so its own output turns into the next stale read-only obstacle.

The cause is that the new bytes go into the old object. I could check the link count or the attributes first and only then open, but that leaves a gap between the check and the open. The open would also still follow a symlink. I'd rather take the name away first and then create with an exclusive open: CREATE_NEW on Windows, O_EXCL on POSIX. An exclusive create never opens an existing file and never follows a link. This becomes a new OpenMode, kCreateFresh, sharing kCreateNew's flags on Windows. Stdio "w" and the copy are built on it. Removing the name has to unlink a link itself, not its target. It has to clear a read-only bit when the delete is refused for that reason, and put the bit back if the delete still fails. It has to refuse a folder, treat a missing name as already removed, and remove a directory-style reparse point as a link. The copy should no longer set read-only, and the existing Windows attribute test changes its expectation accordingly.

Virus scanners and indexers open freshly written files for a moment. ReplaceFileWith and DeleteFileAt should wait that out rather than fail. I'll retry on sharing, access-denied and lock violations, pausing through PauseMs so windows stay served, and give up after about kHeldRetryMs (2000). Only holds are retried, and the last error is kept for the caller.

For power cuts, ReplaceFileWith must flush the source before the rename and flush the rename (the folder) before returning. Then `to` is either the old file or the whole new one. If that last flush fails, `to` may already be the new file, and the contract should say so. To test this I'll add Op::kFlush to the fault table. I'll also add a call record (RecordCalls / RecordedCalls, cleared by ResetFaults), so a test can assert that a flush comes before kRename and another after it, and can fail each flush in turn.

The lock file gets the same hardening. TakeLockFile should refuse anything that is not a plain file with one name: a folder, a link, or a hard-linked file. It must not write into any of them. An optional heldElsewhere out-parameter lets callers tell a real holder apart from an unusable file. DeleteFileNotInUse likewise refuses links and files with another name. On POSIX, DeleteFileAt should release a large file's blocks in steps only when no other process has it open. A write-lease probe (F_SETLEASE, released at once) answers that question. Callers of TakeLockFile and of the changed stdio and copy behaviour probably still need a look.

Tests should pin down these cases. Copying or stream-writing onto a hard link leaves the outside file intact, and copying onto a read-only stale file succeeds. A folder or a hard link as the lock file yields nullptr with heldElsewhere false, and leaves both names' contents unchanged. A second take of a real lock yields nullptr with heldElsewhere true. The flush and rename order is checked through the call record.